On KDE Plasma, turning animations off in System Settings has no effect on the app. It keeps animating: pulses, spinners and transitions. The app only listens to GNOME's "enable-animations" switch through the settings portal and to the VEMRA_REDUCE_MOTION environment variable. KDE users who have asked for no motion, often for comfort or accessibility reasons, should get reduced motion automatically, the same way GNOME users do. The setting should be picked up at launch and followed live when it changes. The environment variable should still override whatever the desktop says, in both directions.

Today reduceMotion() checks VEMRA_REDUCE_MOTION first: "1" means true and "0" means false. Otherwise it falls back to m_desktopReduceMotion, which is filled only when applyDesktopSetting sees the portal's "org.gnome.desktop.interface" "enable-animations" key. KDE stores its equivalent as AnimationDurationFactor in the [KDE] group of kdeglobals, where a factor of 0 means animations are off. Nothing reads that value, so a Plasma user who switched animations off still gets the GNOME default, and unset means false.

KDE's answer can reach me two ways. Some portal backends expose kdeglobals as the "org.kde.kdeglobals.KDE" namespace. Where there is no portal, or it doesn't expose that namespace, the file itself is the only source. I plan to do both. I'll add readPortal(kdeNamespace, kdeAnimationKey) alongside the GNOME read, and I'll parse kdeglobals directly. I'll keep KDE's answer in its own m_kdeReduceMotion rather than folding it into m_desktopReduceMotion. Otherwise a GNOME "no answer" arriving later would wipe out KDE's "yes", and the two sources would overwrite each other. reduceMotion() then ORs the two optionals after the environment check, so either desktop asking for reduced motion is enough and the variable still wins. The new setter mirrors setDesktopReduceMotion: it compares reduceMotion() before and after and emits reduceMotionChanged only when the result flips.

For the file I'll write a small INI scan rather than reach for QSettings, whose key handling and group escaping don't match KConfig closely enough, for example with "[$i]" immutability flags. I'll put the scan in a static kdeReducesMotion(QString) so it can be tested without touching disk. Group headers set an in-group flag that is true only for exactly "[KDE]", so "[KDE][Other]", a nested group, doesn't count. Comment lines and lines without an "=" after the first character are skipped. The key is trimmed, and anything from a "[" onward is dropped so "AnimationDurationFactor[$i]" still matches. If the key appears twice, the last occurrence wins. The value goes through a shared reducesFromFactor that parses a double and returns nullopt when the parse fails. It treats values at or below zero as reducing, because only 0 is meaningful but a negative number shouldn't turn animations on. The portal path reuses the same helper via toString(), which handles both numeric and string variants. An invalid portal value resets to nullopt, matching how the GNOME branch treats "no answer".

To find files I'll use QStandardPaths::locateAll for GenericConfigLocation with "kdeglobals". It returns the user's file before the system directories, so I take the first file that actually answers. A user file that exists but doesn't set the key lets the system one speak. If nothing answers, I set nullopt so that deleting the setting clears an earlier yes.

For live changes, KConfig sends org.kde.kconfig.notify ConfigChanged on the /kdeglobals path. I'll connect that with an empty service to a new private slot that re-reads the files. I call readKdeGlobals() in followDesktop() before the bus-connected check, so the file is honoured even without a session bus. The header comment describing the reduce-motion sources needs rewriting, and the header needs the new declarations. Test teardown should also reset the KDE key through applyDesktopSetting, so tests don't leak state into each other.

The tests should cover the parser on the tricky cases: a factor of 0, a nonzero factor among other keys and groups, the "[$i]" flag, the wrong group, a compound group header, a non-numeric value, and empty text. For the file lookup, I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories and check four things. The system file alone reduces motion. A user file with factor 1 overrides it. The change signal fires exactly once per flip. VEMRA_REDUCE_MOTION=0 still wins. Removing both files should restore false, the environment variables should be restored afterwards, and the portal route should get the same checks.